The CDP connection still has a blocking read path. `Transport::read` waits on a deadline. `post` throws when the browser is gone, so every caller, including event listeners, needs its own try/catch. A browser that keeps sending messages can also hold the caller inside one dispatch for as long as it likes.

The wanted behaviour is:
- Reading never waits.
- A lost browser fails each command through its reply handler, not by throwing.
- One dispatch handles only a bounded batch of messages.

The fuzz harness needs to move to these semantics so it keeps exercising the real contract, including the readyState invariant it checks at the end.

Today the harness's fake transport has a read that takes a QDeadlineTimer and reports Timeout when its queue is empty. The `Fetch.requestPaused` listener wraps `connection.post` in a try/catch for RuntimeError, because post throws BrowserGoneError. That happens once the fake's write starts failing, after it is closed or from the 1000th write on. The navigate reply handler takes an optional RuntimeError. At the end the harness drains with `waitForMessage(QDeadlineTimer(0))` inside a try block, then makes one final `dispatchArrived`.

In the new connection, read has no deadline and returns Empty when nothing has arrived. `post` no longer throws when the browser is gone: it hands the failure to the reply handler as a `std::exception_ptr`, and a failed write just marks the connection gone. `waitForMessage` no longer exists, and `dispatchArrived` takes at most a fixed burst per call, leaving the rest for the next wakeup.

So I make these changes to the harness:
- The fake's read drops the deadline and returns Empty instead of Timeout.
- The try/catch around the listener's post goes away. Keeping it would only hide a regression if post ever threw again.
- The navigate callback takes `std::exception_ptr`.
- The outer try/catch around `navigationRequested`, post and `call` stays, because `call` with an already expired deadline can still throw.

For the drain I considered looping until dispatch reports nothing left, but `dispatchArrived` has no return value to drive that. Instead I call it a fixed number of times: burst counts 0 through `input.size() / 256 + 1`. That is enough rounds at 256 per burst to empty whatever the input could have queued, assuming the number of messages is bounded by the input size, which I should confirm against how the harness splits input. The 256 in the harness should match the connection's burst constant. Without a loop, inputs longer than one burst would leave messages undelivered, and the readyState check would then test a half-fed watcher.

What the run still has to pin down is unchanged: after everything is delivered, readyState must be 1, 3 or 4, otherwise the harness aborts. That check must also hold on the path where writes fail and commands end through their reply handlers with BrowserGoneError.